Several functions in the shipped code exist only for tests and fuzzers: the in-memory zLOG export, the collected QSO-line conversion, the line patcher over a string list, and line decoding from bytes in memory. They should live with the test support code instead. The rule for which byte starts a Shift-JIS double-byte character is also written twice, and the two copies disagree. It should be defined once.

Today ZlogFile::exportText runs an Exporter over memory. It builds a reader closure over the bytes, calls check, rewinds, then write, and collects the lines into an Export struct. Only tests, the fuzz harnesses and a test-file generator call it. The same holds for the string overload of WriteQsoLines with its QsoLines struct, PatchSentMultiplier, and the QByteArrayView overload of forEachLine. I'll remove all of them from the library. The callers move to test-side equivalents that behave the same: the export keeps the check-then-write order and still returns empty text together with the error, which the fuzz checks rely on. Those callers need the new test-support header, and the runLogCase harness switches to the test-side conversion. Anything else that calls the removed functions still needs a look.

The lead-byte rule is copied in two places. characterLength in the zLOG code uses 81–9F and E0–FC. ShiftJis decode uses 81–9F or anything from E0 up, so it also counts FD–FF. I'll make one constexpr predicate in the ShiftJis namespace and call it from both places. characterLength keeps the same result. decode now tries FD–FF as single bytes, which can move where it reports a bad byte. A test should pin that position, and the existing export test should keep producing identical text and errors.